The random-project fuzz test reports spurious failures when the program exits with status 2. That status is legitimate: a unit index generated for one mode's list can fall outside another mode's list. Only crashes, hangs, unexpected statuses and bad output should count as failures.

Today the RandomProjects test builds a failure reason from the run result. A timeout or a signal fails it. Any exit code other than 0, 1 or 3 fails it as "exit status N". After that, a nonzero code with empty stderr fails it, and so does --json output that does not end with "}\n". The generator picks unit indices without regard to which mode's list they apply to. So an index valid in one mode's list can be out of range in another, and the program then probably exits with code 2, which is a reasonable error and not a crash.

I'm replacing the explicit whitelist with a range check that rejects codes below 0 or above 3, which admits 2. I'll add a comment saying why 2 is allowed. The later checks stay as they are, so a code-2 run must still print an error message and complete the JSON. I don't change the generator to avoid such indices, because that would narrow the fuzzing coverage.